When qmx-sim serves over RFC 2217, it has one client slot. Today a client that connects and never negotiates com port control, or one that goes silent, holds that slot forever, and nobody else can connect. The slot should free itself. Users need a command-line option to set how long a silent client may stay.

The tool options struct holds the config, linkPath, the rfc2217 listen address and a few flags, but nothing about client lifetime. The server therefore has no way to learn how long a quiet client may keep the single slot. I want a user-settable idle limit, exposed as --idle-timeout in seconds. It defaults to 600, and 0 means never. The limit lives in ToolOptions beside rfc2217, since it only matters with that option.

I store it as uint32_t seconds, and the parser bounds it to 0..86400. main converts it to milliseconds for Rfc2217Server::setClientTimeouts. The 5 s negotiation limit stays fixed, not an option, and the uint32_t field needs <cstdint>. The help text has to describe both limits. A test should pin down both drop paths: a raw client that never negotiates gets the "no RFC 2217 com port negotiation" text before the close, and one that negotiates and then goes silent is also dropped. In both cases a normal client should get through afterwards.